The transform test program has grown more ceremony than it needs. It builds a vector and sorts it where an ordered container would do, allocates and frees test data paths and file names by hand, spreads the clean/walk/whole dispatch over a long if/else chain, and prints a wordy bail-out message when no display is available. I want the file tightened so it reads plainly and is easier to keep up, alongside similar tidying in the other test file. The tests, their names, order and expected outputs must not change, and the action dump must produce exactly the same text as before.

The file works, but several helpers do more than they need to. In dump_actions, each hash entry becomes one string: the id, then "\n  > " and a command for each command. Those strings go into a vector, which is sorted and joined with a trailing newline. In main, the data file names go into a vector that is sorted afterwards, and every test gets its own g_strdup copy of the name with g_free as the destroy function. test_expected_file builds two paths with g_test_build_filename and keeps each in a g_autofree variable only to pass it on once.

For dump_actions I want to collect the entries into a std::map from id to the GPtrArray of commands and build the text while iterating over the map. The output has to stay byte for byte the same. Before, an entry with commands c1 and c2 came out as the id, a newline, "  > c1", a newline, "  > c2", and a final newline. Writing the id and a newline, then each command as "  > " plus the command plus a newline, gives the same text. Ordering is the only subtle part. The old code sorted whole entry strings, not ids. Ids are unique hash keys, so two entries can only compare differently from their ids when one id is a prefix of the other. In that case the shorter id is followed by '\n', which sorts before any printable character, so it still comes first, just as it does when comparing the bare ids. The map gives the same order for any realistic id, and the comment now says the order follows the ids.

In main, a std::set<std::string> replaces the vector and the sort. I also want to stop duplicating each name. g_test_add_data_func takes the name's c_str() directly, with no destroy function. That only works if the strings live until g_test_run returns. The set is a local in main, and main returns g_test_run(), so it does. The elements of a std::set stay at fixed addresses, so the pointers remain valid. I add a comment on the set saying it must be kept, so that nobody later scopes it more tightly. In test_expected_file, g_test_get_filename fits better than g_test_build_filename: GLib owns the string it returns and frees it after the current test case, which is long enough because both uses happen inside the test function. The data directory listing in main still uses g_test_build_filename with g_autofree, since it runs outside any test.

In run_cases, I compute one flag, whole, which is true when the mode starts with neither "clean" nor "walk". Then I pick transform, clean or walk with a conditional, which lets got become const, and call assert_gtk_loads only when whole is true. That is the same as the old chain, where only the else branch loaded the result into GTK. With algorithm and vector no longer used, I drop them and include map and set. The bail-out text gets shorter but still starts with "Bail out!" and still tells the reader to use xvfb-run, and the exit code stays 1.

Other test code gets the same treatment at the same time. Its argument vector uses const char pointers, and its state test loads its widgets from a data file through g_test_get_filename. That keeps both test sources consistent in how they reach data files.

No new test is needed. The existing expected files are the check: every /transform/expected/ case should pass without touching a .expected file, and the action dumps in particular should compare equal. If a case lists actions whose ids share a prefix, that is the spot most worth a second look.